The formatted class-list Excel export sets its page margins to thin top and bottom edges with none at the sides. The page header and footer margins still keep their 0.3 inch default, so the header and footer areas waste space. They should be zero too.

In TWorkbookWriter::write, a sheet's settings go to libxlsxwriter one by one: paper, then margins through worksheet_set_margins, then fit-to-pages and centering. The sheet model only stores the four page margins, so nothing ever touches the header and footer margins. These stay at the default, which the header comment gives as 0.3 inch. I plan to add an optional pair for the header and footer margins to the sheet, with a setter that takes inches, and write it next to the other margins. I won't use the library's header/footer setters, because they accept only margins above 0, and zero is exactly the value I need. Instead I assign ws->margin_header and ws->margin_footer directly and clamp negative input to 0 with std::max.

The export code then calls the setter with (0, 0). I want a test that opens the saved xlsx, reads the pageMargins attributes of sheet1.xml, and checks that left, right, header and footer are 0 and that top and bottom are about 0.5/72.